The player window's context menu has no way to show or toggle repeating the whole list. Its Next entry also greys out on the last object even when the list loops. The menu should offer a checked "repeat list" option next to Repeat, and its transport should follow the same rules as the main window, so Next stays usable at the end of a looping list.

PlayerMenuStates builds a CommandFacts from the player's facts so that PlayPause, Stop, Previous and Next follow the main window's rules. It passes only the list position, the play state and whether an object is opening. Now that CommandStateOf enables Next on the last index when facts.repeatList is set, the player menu leaves that field at its default. Its Next would then disagree with the main window at the end of a repeating list. So I pass facts.repeatList into the transport facts, and I check the RepeatList entry from the same flag, alongside Repeat.

The flag has to come into PlayerMenuFacts from the window. That means a query set by Flow from the sequencer, plus the menu item itself. A test should pin down two cases. With repeatList true and the position on the last index, Next is enabled. With it false, Next stays disabled. The RepeatList entry's checked state should follow the fact.